When a video is being made or a preview is shown, the conversion core's runs cannot be stopped. The progress bar also gets no real percentage, because the passes wait for the core without reading how far it has got. Users should see each pass's progress as it runs and be able to stop a making or preview from the dialog at once. A stopped run should return cleanly and block further runs until allowed again.

Right now `CFFmpegEncoder::Run` calls `RunConversionCore` with just the processes, program folder, arguments and work folder, and blocks until the core exits. `progressCallback` and `callbackUser` are kept from Initialize, but nothing calls them. `StopConversion` only reports `pipedRunFinished`, because the piped run has always ended before anyone could ask. So a stop from the dialog does nothing to a run under way.

I'll give the encoder a `platform::ProcessStop*` (`runStop`). `CEncoderCntl` owns it and sets it at `CreateEncoder`. The controller also requests the stop itself, so a stop stands even before an encoder exists. `Run` builds a watch that carries that stop and, when a callback is set, a lambda that copies the callback and user pointer and forwards the percent. The core-run side then handles the `-progress` report file and the watching thread. `StopConversion` returns 0 when there is no stop to request, and otherwise requests it and returns 1. A stopped pass should look like a run that wrote nothing, and further runs are refused until `AllowConversion` resets the stop. The progress callback will now be called from a watching thread, so tests need locking.

Tests should pin down four things. The core gets `-progress` with the report path after the output, and the test core must now find the output after `-y` instead of taking the last argument. The percentages the callback receives start at 0, rise strictly, and end at 100. A stop from another thread ends the run promptly. Stopping the preview ends the player process.